The tray icon is unreliable on Linux desktops. Most panels send a single click, but the window only comes back on a double click, so clicking the icon seems to do nothing. If the image plug-in is missing, an icon with no picture sits in the panel where nobody can see it, and the caller believes it is there. The tip and the blinking state are kept per row, so a message such as a failed save can vanish when the other row is shown. One click should restore the window. The caller should learn when no usable icon appears. Tip and blinking should follow the icon.

Today CTrayIcon keeps two rows in m_rows. Each row holds its own icon, tip and mode. The constructor sets both tips to "Site Vigil". Show(row) takes the tooltip from the chosen row, shows the icon and calls Apply, which starts the frame timer only when that row's mode is Blinking. SetTip updates the tooltip only when the row it names is the one shown. The activated handler reacts only to QSystemTrayIcon::DoubleClick and emits doubleClicked().

Keeping tip and mode per row is what goes wrong. What the tip says (checking, idle, a save error) and whether the icon blinks describe the program, not one picture. Yet a caller has to set them on the right row, and it loses them when the shown row changes. I will keep only the icons per row in m_rowIcons, and hold a single m_tip and m_mode. SetTip(tip) returns early when the text has not changed, which saves needless tooltip updates from a caller that sets the tip often. It then updates the tooltip whenever the icon is visible. SetMode(mode) stores the mode and calls Apply. Apply now reads the single m_mode, and Apply and OnFrame read the shown row's icon the same way as before. The constructor no longer seeds a tip, so the idle text has to come from the frame. It has kIdleTip for that, and the save-failure test expects "Site Vigil" through the argument-free Tip(). I need to check that the header and the accessor follow this change.

For activation, Linux panels usually report Trigger on a single click. I will accept Trigger as well as DoubleClick, so a double click keeps working on other desktops, and emit a signal named activated() to match. I need to reconnect every listener of doubleClicked() to this signal.

Show becomes bool. I could trust QSystemTrayIcon::show(), but it reports nothing when the icon has no picture. So I test whether the tray is available and whether the shown row's icon gives a non-null pixmap at 22 by 22. If either check fails, I call Hide and return false. Otherwise I set the tooltip from m_tip, clear m_blankFrame and set the row's icon before showing it. That way the panel never first gets a blank frame or an empty image. At the end I return m_icon->isVisible(), so the caller knows the result. The caller probably uses this to decide whether minimising to the tray is allowed. Leaving the window hidden with nothing to bring it back would be worse than the missing icon.

I am also adding Geometry(), which returns the icon's rectangle only while it is visible and otherwise an empty QRect. A caller that wants to place something near the icon can then tell "no icon" from a real position.

Tests should check several things. A tip set while one row is shown stays after switching to the other row. Setting the same tip twice leaves it unchanged. Blinking keeps running across a row switch. Show returns false and leaves the icon hidden when the row has a null icon. Both a single click and a double click emit activated(). The save-failure test now calls Tip() with no row, as it should.